The terminal test helper can narrow a terminal mid-run, but it cannot imitate a user pressing Ctrl+C at the same point. So nothing checks how the batch program's progress line and its stop look when a terminal echoes "^C" and sends SIGINT. Tests need to drive that case.

Today `TerminalWidth` holds only `columns` and `resizedTo`. The resize fires once the program has written its first "\r". The helper opens the pseudo-terminal with O_NOCTTY and dups it onto standard error, so the program never has a controlling terminal. Because of that, nothing can echo "^C" or send SIGINT to it the way a shell's job gets it. I want a `typeCtrlC` flag, false by default so existing callers keep working. When it is set, the spawn has to start a new session and open the terminal's path as standard error, so that the terminal becomes the controlling one. Sending SIGINT with kill would skip the echo, and the echo is what breaks the progress line on screen.

The trigger also changes. The first "\r" alone could come before any bar exists. The helper should instead wait until a line containing "]  " has been drawn, followed by a "\r". Both the resize and the Ctrl+C then happen at that moment, and the header comment has to say so. Tests should check what the screen holds afterwards, which is probably why the screen model in the tests also needs ESC [ J and reflow on a narrowed terminal.